The continuous tab is supposed to stay idle while hidden so it does not take cores from the norms tables. Yet once it has been viewed, loading a new file still sets its work running in the background. Hidden means no work, whatever triggered it.

Today `ContinuousPanel::choicesChanged` checks `isVisibleTo(window())`. If the tab is hidden it sets `waiting_`, and `event` replays the choices on `ShowToParent`. That only gates one entry point. The runner already holds the earlier choices, so a new file probably makes it start steps by itself, and the panel never gets a say. A per-call visibility check in the panel cannot catch work that the runner starts.

So I move the gate into `ContinuousRunner`. A `hold` flag makes `start_next` return early, and the panel flips it on `ShowToParent` and `HideToParent`. Files and choices are still taken while held, and releasing the hold calls `start_next`. A step that is already running is not interrupted; it just finishes. `idle()` has to ignore waiting steps while held, or anything waiting for idle would hang on a hidden tab. `waiting_` goes away. A test should view the continuous tab, switch back, and load a bad file, then check that exactly one message appears.